The HttpGet test for breaking off an unwanted exchange does not prove what matters. It only checks that the whole request ends well inside its 60-second limit once the "still wanted" callback says no. It never measures how soon after the caller stops wanting the answer the call returns. A program that is closing or stopping analysis needs an abandoned request against a silent server to end within a fraction of a second, not at libcurl's next check a second later. The test should pin that promptness down.

The test today counts how often HttpGet asks the callback and returns false from the second call on. It then checks that at least two calls happened and that the total wait is under half of limits.whole. That is a very loose bound. A request that checked only about once a second would still pass. Stopping analysis now has to break off a request that never answers within the 300 ms stop protocol, so the test needs to measure the delay between the moment the caller stops wanting the answer and the moment HttpGet returns.

I'll flip an atomic flag from a separate thread after 200 ms and have the callback just load it. The thread records the steady_clock instant at which it stops, as an int64 tick count, since a time_point is awkward to keep in an atomic. After HttpGet returns I take the end time, join the thread, and subtract. The callback must not count or stop on its own, because that would measure nothing. I'll assert the body is nullopt and the gap is under 500 ms, with a comment that libcurl alone would look again only a second later. That needs cstdint and thread. HttpGet itself probably has to poll the callback more often than libcurl's progress callback allows, and that needs a look.